The game's counters and settings rely on a change event that fires whenever a label's caption or a text box's text changes. Today that guarantee is easy to break: the label and text box still expose the toolkit's own public setters, such as setting text or clearing, so code can change what they show without the game ever hearing about it. I want every change to go through the one path that raises the event, so that slipping past it fails at compile time. The label's setter should match the text box's in name. The twip-rectangle helper's name should also say what it does.

Right now host::Label offers setCaption, which returns early when the new caption equals text() and otherwise goes on to write it. That write should raise the handler set through setChangeHandler, and the header says the change event runs before the call returns. But Label publicly inherits QLabel, so setText, setNum and clear are all still callable on it. The text box is in the same position with QLineEdit's setText, insert and clear. Any of those changes the displayed text without the handler, and the game's logic would silently drift from what is on screen.

Auditing every call site would only cover today's code. I would rather close the hole in the types. I plan to re-declare the inherited setters with using-declarations in each class's private section. Through a host::Label or host::TextBox they stop compiling, while the class keeps working as a QLabel or QLineEdit everywhere else. Writing wrappers that override them does not work, because those setters are not virtual. The limit is that a caller holding a plain QLabel* can still reach them. That is acceptable, because the game code holds the host types. At the same time I am renaming Label::setCaption to write, so both controls share one verb. The TextBox's setter is already named write, so this probably matches it. caption() stays as the reader.

In this file, the write helper and Command1_Click's clearing and building of Label4 switch to write. Command1_Click feeds write the current caption plus the next digit, so the event fires once per digit, as it did before. Separately, the file-local Place/place pair reads ambiguously next to "one random number a place" in the same file. I will call them Bounds and setBounds and note that the rectangle is in twips. The button, box and label factory lambdas only change their parameter type and the helper they call. I also mean to drop ImageElement::index(), which is probably unused now. That still needs a look across the project before I remove it.

A test should pin down the closed setters at compile time. A concept can ask whether setText(QString()) compiles on a given type. Static asserts should then hold that it does not for host::Label and host::TextBox. A third assert should hold that it does for QLabel, so the concept cannot pass for the wrong reason. Runtime tests should keep checking that writing an unchanged caption raises nothing.